When a program writes a long value into a field after its window has already been fitted, the field often does not grow to show it, even though the window has room. For example, Trxun's graph summary is written by the graph dialog's OK after the form is shown, and it ends up cut off. A later fit should share the window's room anew, starting from the controls as they were laid out. It should give long values priority over number room, so that what a person actually reads shows whole wherever the window allows.

Today the width need treats a value in two ways. A value of at most `kWordChars` characters becomes a must, which the control gets whole. Anything longer goes through `number`, so a long text value is lumped in with the room a number field might need. When the placement overflows the room, FitWidths finds the controls that push others beyond it. It gives them share 0 of that room, then binary-searches the largest single share `t` that still fits. A long value written later therefore gets only whatever fraction the numbers get, and it is often cut.

The second cause is where a refit starts. It measures from the controls as they stand after the previous fit. Room already handed out to number shares is baked in as the new laid-out width, so the window never shares its room afresh with the value that arrived. I want to keep the places and column widths from the first fit and restore them before each refit. If the program itself moved or resized a control since the last fit, that control's current place becomes its new laid-out place. Comparing against what the last fit produced tells me which case applies. That state has to live per window, so the Qt backend's `WindowView` holds it and passes it into FitWidths, which takes it as an optional pointer so other callers stay unchanged.

The share itself has to split in two. A long value goes into its own `value` need, measured at no less than the laid-out width, and `fits` has to account for it too. Placement then takes separate shares for values and numbers, and the layout side has to grow a `WidthShares` and a two-share `widthAt`. The search runs in stages. First I try share 0 for both. If even that does not fit, I keep it as before. If values whole with numbers at 0 fits, I search the largest number share with values whole. Otherwise I search the largest value share with numbers at 0. I factor the bisection into a helper that takes the share function, so both stages use the same eight steps. A single combined share would be simpler, but it would again starve values to make room for numbers.

Restoring changes the failure path. Before, an unsettled placement returned false without touching the window. Now restore has already moved the controls, so I record their positions up front. If the final placement is unsettled, I put rects and column widths back exactly as they stood and return false. The same recorded positions go to `apply`, so "changed" means changed from what was on screen, not from the restored layout. `fitted` runs only after a successful apply.

Some edge cases need care. A window that gains controls after the first fit has the new ones recorded as they stand. Column counts may differ between the record and the control, so the copy stops at the shorter list. An empty long value adds nothing. Whether controls can be removed between fits, which would misalign the index-based records, still needs a look.

The test should reproduce the Trxun case. Open the graph dialog, pick a title, type a repetition number, add the graph and press OK. Then check that the summary field's text changed and now fits within the field's text room. The form should also show no layout faults, so widening the summary does not push other controls out of place.